The event controller tests take longer than they need to and lean on fixed waits. Several spots idle the event loop for a set number of milliseconds and then assert, so they are slow on a fast machine and can fail on a loaded one. Some cases overlap, one checks a path helper directly rather than through event handling, and the fixture's teardown has to drain the loop by hand. I want a shorter suite that waits only on the conditions it asserts. It should cover the same behaviour through events, including the notices, and run quickly on any machine.

Today the fixture holds the controller in a `unique_ptr` and builds it in the constructor. Its pause callback logs each pause and returns a one-millisecond sleep. A destructor resets the controller and then idles the loop for 5 ms so that any pause still running finishes first. The restart test holds the first poll with a shared `bool` and then idles 30 ms twice, once after release and once after `stop()`. The failure test drains the stream, switches to `failAlways` and waits for more pauses. Notices, ID ordering and unknown-device disconnects sit in their own test. `itemLocation` has a table test of its own. The mtime check reads `stat` fields, nanoseconds included.

The fixed waits are the main problem. Thirty milliseconds is a guess, not a condition. I'd rather wait for the event the assertion depends on. After `stop()`, that means waiting until the pause that was running has ended, and only then checking that the last call is `cancelEvents`. To make "a pause has ended" observable, the pause coroutine bumps a counter held in a `shared_ptr`. That counter outlives the poller, so a pause still running at teardown writes to live memory. With that in place the controller can be a plain member declared after `engine`, `pauses` and the counter. It is then destroyed first, and the hand-written destructor and its idle can go.

For the restart test I hold the second `events` call instead of the first. The first start handles event 1, and its follow-up `events(1)` is held. I push a second event and start again. The new loop asks from 0 and receives both events, so three device changes show right away. After release, a small record flips `answered`, and I wait on that flag rather than on time. The count must still be three, because the old loop's batch is dropped. The call log should read cancel, `events(0)`, `events(1)`, cancel, `events(0)`, `events(2)`.

The ID and pause rules fit in one test. Events with IDs 7 and 4 come back in one batch, so the next poll has to ask from 7, not 4. I make the second `events` call fail with `failCall`. Pauses should then read "1000 ms after 2 polls" and "1000 ms after 3 polls", and the first three calls should be `events(0)`, `events(7)`, `events(7)`. That covers "ask again at once after a busy poll", "pause after a failure" and "pause after a quiet poll" without the drain-then-fail dance.

Notice counting moves into the dispatch table as a new `notices` column, counted by connecting to `completionChanged`. In the completion case, a new value notices, and a missing value becomes zero and notices. A missing device and an equal value do not, which gives 2. In the device case, clearing a known peer notices once. A disconnect with no device and one for an unknown peer do not notice, though each still calls back, which gives four device changes. The `itemLocation` table goes. Its meaningful cases, `../outside`, `/etc` and `..hidden`, become item events, and only `Shots/Day1` and `..hidden` should reach `directoryModified`. The folder callbacks simplify to treat every folder other than `folderA` as send-only, with the same root for all, so the unknown-folder item drops out.

The `ev` and `item` helpers take `QString` by value and move it, so both literals and `QString` values pass cleanly. The mtime check uses `QFileInfo` at second precision for modified and read times and for the outside paths, which needs the `QFileInfo` include. I am giving up the explicit nanosecond assertion. The device and speed-tester tests get the same trim, and their tests still need a look for leftover fixed waits.